The handheld edition needs its own behaviour when the operator picks a language, and nothing checks it yet. On the handheld, the language choice should open the handheld's own dialog: resource 349, titled "Language", with its own radio buttons in the same language order. Only languages that have a build on disk should be selectable, and Korean should be hidden. The dialog should save the picked language. When copying a language build fails, the handheld should report it in its own words, naming the source and the destination. Without a test, this can break unnoticed.

The existing language tests build a CLanguageSelectDlg from a vm::LanguageBuilds base, tick a radio, press OK and read the saved Language(). The handheld is chosen through vm::EditionScope. I want a test that pins the handheld's own dialog. It should check that TemplateId() is 349, that the window title is "Language", and that RadioOf maps each of the vm::kLanguageCount indices to 1212, 1213, 1215, 1214, 1219, 1216, 1217, 1218 and 1220 in that order. With English the current choice, radio 1212 should start checked. I only write a German build under language/de/tolvik5. So I expect only index 8, radio 1220, to be enabled, probably because enabling follows which builds exist on disk. Korean, radio 1219, should not be shown. Cancel reads "Cancelar" in this setup, so I pin that text as it is. Clicking 1220 and then OK must store "de".

The second half covers failure. I place a file at _atvtolvik5/in the way so the copy of the German build cannot finish. After choosing "de" again, vm::CopyLanguageBuild(base) must return false. The prompter's last message must be "Copy Failed." followed by a blank line and then the source path, an arrow and the destination folder. That is the handheld's own wording, and I compare the full text, paths included. If the dialog or the message is generic today, the implementation has to supply the handheld variants so this test passes.

The test drives the buttons through itemAs<QAbstractButton>, so the file needs the QAbstractButton include. dlg.m_quitProgram is stubbed, so choosing a language cannot end the test run. I put the test after the anonymous namespace closes. I should check that the fixture and the helpers it uses, such as Choose, WriteBytes and Folder, can still be reached from there.